Deleting a selection from a large data table is far too slow. Selecting everything in a table of many thousands of rows, or picking every other row, and then choosing "Delete Selection" can stall the window. It should be quick however the selection is made up. The result must not change: exactly the selected rows go, the graph refreshes once, and the table keeps working afterwards. That means the same model, the same column layout, a usable selection, and the scroll position kept. The benchmark suite also needs a case for this, so regressions show up.

Today on_actionDelete_Selection_triggered collects selectedRows(), sorts them in descending order and calls removeRows once per row. That is one model removal per selected row. Each removal also has to adjust every persistent index the selection still holds, and the view re-lays out its row header each time. With a whole-table selection or an alternating one, the cost grows much faster than the row count. My plan in the window code is to turn the selection ranges into per-row marks and clear the selection first, so no persistent indexes are left to adjust. Then I collect the marked rows as contiguous blocks from the bottom up and remove each block with a single removeRows call. For a whole-table selection that is one call. For every other row, the header re-layout is the remaining cost. When there is more than one block, I detach the model from the view, remove the blocks, and set the model back, restoring the vertical scroll value afterwards. The selection models created around setModel need deleting so they do not leak.

Edge cases: an empty selection gives no blocks and still refreshes the graph. A block that ends at the last row must be handled. Reattaching the model must not lose header settings such as the stretch resize mode on the columns. The test for deleting selected rows should cover every other row including the last one. It should then check the remaining values in several columns, that the view still points at the same model, that column 0 still stretches, and that a later selection and delete still works.

In the benchmark file I add BM_DeleteSelection. Its setup builds a window, fills it, and selects either one range covering all rows or single-row ranges at a stride. Setup runs with timing paused, and the selection object is scoped so its persistent indexes are gone before the action fires. Only the trigger is timed. Afterwards the benchmark checks that the row count equals rows minus the number selected, and reports an error if not. It runs with 100000 rows at stride 1 and 30000 rows at stride 2, one iteration each, since each run rebuilds the window.